A grid edit in the report builder's query results writes an amount without checking it against the limit the books hold amounts to, so an oversized value can reach the database. It also builds its UPDATE by hand from quoted names and raw stored values. Now that users' SQL meets amounts as decimals through views, grid edits should be limited the same way and write through the guard.

Today fieldValue parses a Money cell with db::Money::parse and refuses text that does not parse, but it never checks the amount against the allowed range. writeCell then builds "UPDATE … SET … = ? WHERE key = ? AND …" itself, using guard.quote and guard.storedValue, and sends it through guard.change. The guard is moving to a model where user SQL sees views of the same names, with money as decimals, and the stored tables are refused. A grid edit written against raw table and column names, with the program's stored value, no longer fits that model. The guard header is dropping change and quote.

So I call m->requireWithinLimit() right after a successful parse. Then an oversized amount is refused like any other bad input, before anything is written. For the write I gather the row's key values in target.keyColumns order and pass the table, field, stored value and key to guard.writeField. That way the guard decides how the value meets the database. The return check stays "!= 1", so a vanished row still gets the "run the query again" message, and the shown value in result.rows is still updated only after success. Tests should pin down that an out-of-limit amount is refused and leaves the cell and database unchanged, and that an edit of a key-matched row still writes and shows the decimal.